The stage tests in this file do not build cleanly under stricter compiler diagnostics. Several handler lambdas take a parameter called `ex` while an outer local `ex` is also in scope, so the inner name hides the outer one. A shadowing warning flags each case, and with warnings treated as errors the tests fail to compile. Neighbouring code is being tidied in the same way. I want these tests to compile without shadowing diagnostics, keep exactly what they check today, and stay readable so nobody wonders which exchange a handler is touching.

In several tests, including DumpKeepsOnly1024BodyBytes, OneRequestWritesABoundedEntry, and the two TraceStage tests, a local `ex` is built with MakeExchange and then an http::Next lambda is defined whose first parameter is also named `ex`. Inside the lambda, the parameter hides the outer variable. In the TraceStage tests the lambda captures by reference with `[&]`, so the outer `ex` would be reachable if the parameter had another name. A shadowing diagnostic reports every one of these, and the stricter build probably treats it as an error.

Behaviour does not change. The handler is handed the same exchange that RunAndWait passes through the stage, and the body only uses its parameter. It sets body_seen, writes a status through resp, writes a large body, or reads ctx->Span(). The fix is to rename the lambda parameter. I pick `inner` because, from the stage's point of view, the handler is the inner call. Renaming the outer `ex` would also work, but it is used after the lambda in each test for the assertions, so that rename would touch more lines and gain nothing. Using the outer variable through the capture and dropping the parameter would weaken the tests. They are meant to show what the stage hands to the next handler, and in the trace tests that exchange may carry a different ctx.

Edge cases are few. The capture lists stay as they are. The captureless lambdas still convert to http::Next, and the `[&]` ones still write to the outer `inside`. I need to rename every use inside each body, including the Write of the 8 MiB body and the ctx->Span() reads. If I miss one, it will not compile, which is a safe way to fail. Other tests in the file probably follow the same pattern and need a look. RecoveryStage has the same problem, where a local reference named `ex` inside the finish callback hides the handler's `ex` parameter, and I'm renaming it there too. That change sits alongside the move of TimedCall to annotated mutexes.

These tests already cover the behaviour, and no new test is needed. They should keep pinning the same facts: the access log holds only 1024 body bytes and bounds the entry, and the trace stage continues the caller's trace or passes on only the caller's context. The only new requirement is that the file compiles cleanly with shadowing diagnostics turned on.